The saver's show tests and the desk tests are hard to read because of how settings are written. In the show tests every key and value handed to the fixture has to be wrapped in a string-conversion helper, so lists of settings become walls of wrapping. The desk tests set several settings in a row with one call each. I'd like tests to write settings as plain text pairs, mixing literals, table fields and existing strings freely, and to give several at once. The tests should keep checking exactly what they check now.

Today `ShowFixture::Start` takes a `Keys` list whose entries are built from strings, and each key and value in the show tests is wrapped in `S(...)`. The one shared constant in the other show test file uses `QStringLiteral` for the same purpose. The wrapping is probably there because the build does not allow a plain `const char*` to turn into a `QString` on its own. Whatever the reason, the settings are lost in the noise. A long list like the font table in `FontSlotsFollowTheTargetState` spans a line per entry, and the picture table in `PicturesAndTheirFallbacks` wraps every `r.used`, `r.style`, `r.file`, `r.size` and `r.index`.

The cost is in the fixture's interface, not in the tests. So I want the fixture's key/value entry to accept a `const char*` and a `QString` directly. That lets `{"Style", "0"}` work. It also covers the mixed case, where a literal key is paired with `folder.path()`, which is already a `QString`, and the case where a value comes from a `const char*` field in a test table. Turning on implicit ASCII conversion across the whole project would also remove the wrapping. But it would loosen the rule for production code just to tidy up tests, so I'll keep the conversion inside the test fixture.

There are a few edge cases. The values are ASCII or plain text such as "Liberation Serif", so converting them as UTF-8 is fine. Values produced by a conditional like `row.wide ? "400" : "10"` come out as `const char*` and must convert in the same way. Brace-initialisation has to stay unambiguous when one side is a literal and the other a `QString`, so the entry type needs a constructor, or an overload, for each mix.

Direct calls on the store, such as `show.store.Put(core::Section::Common, S("Date"), S("next summer"))` in `ABadDateIsReportedOnceNotAgainAtMidnight`, go through a different API. I'll leave them as they are.

Beyond this file, `kCentred` in the other show tests loses its `QStringLiteral`s. The desk fixture gets a way to put a list of pairs at once, so runs of separate `Put("Movement", ...)`, `Put("Speed", ...)` and `Put("Interval", ...)` calls collapse into one. This happens in the setup-dialog tests and the display-window tests. One desk test currently loops over "Position", "Horizontal" and "Vertical" to set each to "0". That loop becomes explicit entries in the same list as "Movement", "Speed" and "Interval". I'll keep the existing single-pair `Put` as well, unless a check shows nothing uses it any more. In this file, the reflow comes out of the formatter once the entries shrink.

No behaviour should move. Every expectation stays word for word: label positions, `BlockWidth`, the picture placements and the clamped speed of "2147483647". If they all pass, that shows each converted key and value that the expectations depend on reaches the settings store unchanged. The mixed entry with `folder.path()` in the picture table is the one place where a bad conversion would show up as a missing picture. The clamp test with "2147483647" confirms that long numeric values survive. A quick check worth doing is that the fixture still compiles if `Keys` entries are written entirely as `QString`s. That would keep any callers I haven't converted working.